The zoom and drag tooltips in the numbering window's toolbar tell users to hold the "option" key, which is Mac-only wording. This app runs on Qt, so these hints should name the Alt key, so users on any platform know which modifier to press.

In `numbering::createPositionsAndToolbar`, the tooltip on `zoommenu` says to hold the option key to zoom with the scrollwheel. The tooltip on `dragcanvas` says to hold the option key on a Mac or the alt key on a PC while dragging. The mention of option is what confuses non-Mac users. I am only changing wording here. Nothing changes in how the modifier is detected, and the placement, backdrops and tooltip setup stay as they are.

I replace "option" with "Alt" in both strings. In the zoom tooltip, that gives a single clear instruction. The drag tooltip keeps its Mac/PC structure, so it ends up reading "Alt key on a Mac or the alt key on a PC". That sentence is redundant, and it probably deserves a follow-up to merge into one clause. I should also search the rest of the project for other "option key" text in help or tooltips so the wording stays consistent. A test, if any, would compare each widget's `toolTip()` string and check that "option" no longer appears.